LaTeX output can misread when a sum or product reduction sits to the left of an operator that binds tighter than addition. A reduction takes in everything up to the next sign, so "\sum_{j} d_{j} \bmod 2" reads as a sum of remainders, not the remainder of a sum. Products already bracket a reduction followed by another factor, but a modulo's left operand does not, and neither does a reduction that is the last factor of a product that is itself followed. Such reductions should be bracketed in LaTeX whenever something binding tighter follows them. str and repr output should not change.

Today `needs_parentheses` wraps a `ReductionOp` only under a logarithm or a power, and the one other guard sits in `print_mul_terms`. In LaTeX that function brackets a reduction when another factor follows it. It also hand-prints a nested product with a `followed` flag so the flag reaches that product's last factor. Nothing else knows what comes after a child, so the left operand of a modulo is printed bare.

Rather than copy the product's special case into every binary operator, I want "what follows me" to be part of the printer's state. Each stack frame becomes a `PrintFrame` holding the node and a `followed` flag. `print_expression` takes `followed` and passes it to `needs_parentheses`, and that function now wraps a reduction when `latex && followed`. `p.followed()` lets a node hand its own flag to its last child. `print_mul_terms` then shrinks to one call per factor: every factor but the last is followed, and the last is followed only if the product is. The hand-rolled recursion for nested products goes away, because a product inside a product is still never wrapped and the flag reaches it through the stack. `print_binary_op` passes true for its left operand. I should check which binary kinds go through that path, so I am sure none writes its left operand where nothing follows, for example inside braces, since a reduction there would gain brackets it does not need.

One edge case: once I open brackets, nothing follows inside them, so the inner print gets false. Otherwise a reduction nested inside a bracketed child would be wrapped twice. Custom LaTeX text still returns before any of this runs. A unary parent in str and repr still skips wrapping. In str and repr a reduction prints with a closing ")", so the rule stays LaTeX only. While in `print_mul_terms`, I also stop turning a lone leading -1 into "- ", because then nothing follows it and "- " would drop the factor.

Tests should pin these cases. In LaTeX, a sum modulo 2 should be bracketed. A product whose last factor is a reduction, used as a modulo's left operand, should be bracketed whole, leaving that reduction bare inside. A reduction as the last factor of a free-standing product should stay bare. A reduction inside an already-bracketed child should get exactly one pair of brackets. Finally, str and repr of the same expressions should be unchanged.